Several instruction routines, including MOVE, the arithmetic instructions and EDIT, each carry their own hand-written way of fetching an operand word into SOURCE and reporting an unknown area. Their literal handling differs slightly, which makes the copies easy to drift apart. Fetching should go through one shared rule, with every instruction behaving exactly as it does today.

In MOVE, a private fetch_reference skips a literal silently. Otherwise it looks up the field and calls ERROR_RTN with the word number when the area is unknown, leaving SOURCE as it was. Word 2 repeats this inline, with the twist that a literal's FILE_CODE text becomes SOURCE. The arithmetic file has the same logic again in fetch_operand. EDIT reports word 2 even for a literal. These are three literal policies in three copies. I am replacing them with a shared fetch_word, where the caller says what a literal means: kText for its text, kKeep to leave the value untouched without a report, and kReport to insist on a field. MOVE's displacement word uses kKeep, so a literal displacement still takes its number from the previous SOURCE. Word 2 uses kText.

One point needs checking. With kKeep, fetch_word still calls field_of on a literal, so field_of has to return nothing for one, as the header comment on field_or_report implies. Tests should cover four cases. A literal displacement keeps SOURCE and reports nothing. An unknown area in word 4 or 5 reports that word. A literal in word 2 yields its text. An unknown area in word 2 reports word 2 and leaves SOURCE unchanged.